The token-tree test file is out of step with the project's formatter. Its trailing comments are not aligned, and its table of skip-count rows is not packed the way the formatter packs it. The other lexer sources and tests are being brought into the same style. This file should come out the way the formatter would write it, so that running the formatter leaves it unchanged and formatting noise stays out of real reviews. No test's meaning should change.

The file is already correct as tests. The work is purely layout. In the GetLineEnd test, the trailing comments after the first two expectations sit two spaces after the statement. The third expectation ends in "10)" and is one character longer, so the formatter wants all three comments in one column. That means three spaces of padding on the shorter lines. In OutputLoopSkipCounts, the rows array lists one brace initializer per line. With a wide column limit and a trailing comma, the formatter bin-packs them into aligned columns, three per line. I should take exactly what the formatter produces rather than hand-tune it. That way a later run is a no-op, and the same output shows up in the lexer source and the lexer test that are being reformatted alongside.

Edge cases are small. The row contents must stay identical: the names, the skip values 0, 2, 1, 100, -1 and -1000, and the expected strings. Otherwise the SCOPED_TRACE labels and the assertions drift. The trailing comma stays, because it affects packing. No new test is needed. The existing TokenTree tests passing unchanged, plus a formatter check reporting no diff for this file, is what shows that nothing behavioral moved.